An unattended run started without a display still needs the whole GUI stack: the program forces the offscreen platform, builds the full widget application and the main window, and learns whether the run succeeded by watching which message boxes appear. The wanted outcome is that start options with no display (or with QT_QPA_PLATFORM=offscreen) run without any window at all. Messages go to standard error, the default answer is taken, and the exit status is 0 only when every output was written. A windowed run should report its result the same way. The help text should say so.

Today main takes the command line words and asks mainwindow::isRunMode whether the first start argument is a run mode. It then checks DISPLAY and WAYLAND_DISPLAY. With neither set and QT_QPA_PLATFORM empty, it either refuses to start, when there are no start options, or sets QT_QPA_PLATFORM to offscreen and carries on. Either way it builds a QApplication and a frm_Hauptfenster, and the run happens inside the window. The exit code is pieced together from side effects. state.headless is set from unattended && common::isHeadless(). The message lambda sets state.errorShown whenever an Error or Critical icon passes through, and at the end outputsWritten and errorShown decide 0 or 1, but only when headless is set.

The cause is that the converter's sequence lived in the main window, so even a run nobody watches needed a window to exist. The sequence is moving into run::Conversion, which works on run::AppState with AppState, modCommandLine and Conversion under run/. That means main no longer has to go through a window for an unattended run. Conversion reports the end of a run through runFinished with a RunResult carrying ended, success and the written files. I will derive the exit status from that instead of inferring it from the icons of shown messages. One helper, exitStatus, gives the rule in one place. With no result it keeps the loop status; with a result it returns 0 only when ended and success are both true, otherwise 1.

For the no-display case with start options, I will construct only a QCoreApplication, set the name and version, and build the state and a Conversion. The first pass through the event loop calls run::startUp and dispatchStartOptions, so the run can end the loop from runFinished with QCoreApplication::exit. After exec I call conversion.release() so the host is let go before everything is torn down. If the loop ends without any runFinished, for example because dispatchStartOptions found nothing to run, a zero loop status must not read as success, so it turns into 1. I could have kept the offscreen QApplication and simply skipped showing the window, but that still drags in the widget platform and the window's construction, which is exactly what I want to avoid.

The display test moves behind app::noDisplay(app::currentDisplayEnvironment()) from Display.h. The current rule also treats an explicitly set QT_QPA_PLATFORM as a display, and the help text now names offscreen as meaning "no display". That function needs a look to confirm it treats offscreen that way. The message handler is installed before this branch so that the quiet filtering applies to the core application as well.

Both paths share initialiseState: findHost connects to the host, and the message function is common::showMessage when windowed or common::consoleMessage otherwise, and commandLine is set to the words. The errorShown bookkeeping and headless disappear from main. The window now takes the state and the conversion, and its constructor and any tests that build it, such as the fixture's open(), have to pass a Conversion. The windowed path records the RunResult too, so a windowed unattended run that ends reports 0 or 1 by the same rule. A failed windowed run stays open, since RunResult documents that it does.

Tests should check the following. A display-less run with valid start options exits 0 only when every output is written. A failing output, or a run that never finishes, gives 1. Without start options and without a display, the program prints the refusal and returns 1. In a windowed session with no start options, the loop's own status comes back unchanged.